The article reading screen has no way to find text across the whole article. A reader looking for a word has to scroll through the body and then through every comment by eye. We want a find that covers both: matches in the body first, then matches in the comments in the order they are listed, ignoring case. It should show the current position and the total (for example "第 1 / 5 处", or "无匹配" when nothing matches), and step forward and back, wrapping at the ends. Clearing the query should clear the find.

The body and the comments live in two different places. The body is rendered in a web view, so only a script in the page can count its matches, and that count comes back later and asynchronously. The comments sit in `CommentListModel` on the C++ side, so their matches can be counted right away. A find across the article has to merge these two sources into one ordered run. I want that merge in a small C++ object, `ArticleFind`, that I can test without a web view. It takes the comment model, the query, and a body count reported through `setBodyCount(query, value)`. It exposes `status`, `total`, `current`, `bodyIndex` and `commentRow`, so the screen knows whether to ask the body to show its nth match or to bring a comment row into view. I considered searching the comments in QML, or rendering the comments into the page so one script finds everything. Both would tie ordering and counting to the view and make them hard to pin down.

The ordering is the body's matches first, then each comment's matches in row order. A comment with two matches ("ab, AB" for "ab") takes two consecutive positions, so stepping can stay on the same row. Matching ignores case. Next and previous wrap around. When there is a single match, every step lands on that one match.

The body count is where things can go wrong. An answer may arrive for a query the reader has since replaced, so the count is tagged with its query and dropped unless that query is still current. The script's answer is also just a variant: a string "9" or a fraction 1.5 must not be trusted. In those cases the find proceeds as if the body had no matches and falls back to the comments alone. With nothing anywhere, the status reads "无匹配" and the position is empty. Setting an empty query resets the status to empty, the total to 0 and `current` to -1.

Beyond this object, the body script needs a find that returns a count and a way to show a given match. The article body component then has to wire these in and draw marks that go away when the find ends, and the screen must scroll the comment list to `commentRow`. Those parts still need their own checks. The data-driven test here builds three comments with fixed texts. It feeds a stale count for "older" before the real one, checks the status, and records where next, next, previous, previous land as "b<index>", "c<row>" or "-". Last, it clears the query and checks the reset.